The Qt backend keeps several things in function-local statics and file-scope globals: the Tab/Shift+Tab event filter, the drop-down lists' style, and the flag saying the core is handing focus back to an activated window. These live outside any start/stop lifetime and rely on being parented to whichever application object exists. The backend should keep everything it owns for one start-to-stop run in a single place, so that stop frees it and a later start begins clean.

Today installWindowHooks holds a static QPointer to a TabKeys filter, parents it to qApp and returns early if one still exists. A new application object gets a new filter only because the old one died with the old qApp. The `activating` flag is a namespace-level bool that Window::event sets around core::windowActivated and that backend::focus reads to pick ActiveWindowFocusReason over TabFocusReason. The drop-down style follows the same static-pointer-parented-to-qApp pattern. The shared header now declares a State struct reached through state(), with windowHooks, dropBelow and activating in it, and toolkit.cpp owns it from start() to stop(). So this file should write and read those fields instead of its own statics.

I drop the early return and the qApp parenting. installWindowHooks creates the filter, stores it in state().windowHooks and installs it on qApp. Freeing it is stop()'s job, and I'll note that beside the function. This only holds if installWindowHooks runs once per start; that needs a look in toolkit.cpp. The focus() call reads state().activating. The QPointer include becomes unused here and can go. A test should cover start, stop, start again: Tab still moves the focus, exactly one filter is installed, and re-activating a window restores focus with ActiveWindowFocusReason.